When a face's own cell is taller than the requested cell, its descenders (g, j, p, q, y, commas) are drawn down to the foot of that cell. With an edge, though, the outline under those lowest rows is cut off, so tails in the save-note field lose their outline at the bottom. Letters should be drawn whole and outlined all round, including the rows beneath the lowest pixels.

Right now SetFont sets drawnHeight_ to the larger of the requested height and tm.height from the first font. That covers the glyph's own rows but not the edge. The edge glyph is laid at offsets up to 2 in each direction, so an edge around a descender in the last row of the font's cell reaches two rows further down, and those rows fall outside drawnHeight_. When the face's cell is shorter than or equal to the asked height, nothing reaches past the asked cell that needs keeping, so drawnHeight_ should stay at height. Only when tm.height exceeds height should it become tm.height plus the edge's reach. A named constant for that two-row reach keeps it tied to kEdgeOffsets rather than a bare 2. I don't add the reach in the equal case, to avoid changing the ordinary layout.

GetDrawnHeight's comment and CSaveNote's textHeight_ comment need updating. CSaveNote already clamps to the field's foot. Tests: a 9-row cell of a 6×6 request reports 11 rows, the edge around a row-8 descender fills rows 8 to 10 and not row 11, and a shorter cell still gives 6. A save-note test should check that real English and Chinese tails are outlined underneath.